Several tests each build their own loopback TCP listener by hand: create the socket, set SO_REUSEADDR, fill in the address, bind and listen. The same boilerplate sits in the update connection test, the update dialog test and the display probe test. A failed bind shows up in different ways in each. The tests should share one way to open a listener on a given loopback address and port, and a failure should name the address.

In the update connection test, ListenOn currently opens a non-blocking, close-on-exec socket, sets SO_REUSEADDR, builds a sockaddr_in for `address` on kServerPort, and checks bind and listen with EXPECT_EQ. The dialog test's Listener and the display probe's SilentDisplayServer repeat almost the same steps. I'd rather call the shared test::ListenOn from support/scripted_server.h with the address, backlog 4 and the port, so all three tests build listeners the same way. That helper's behaviour still needs a look: whether it sets SO_REUSEADDR, and how it reports failure. Its callers elsewhere treat a negative or invalid fd as failure, so here I wrap the result in base::UniqueFd and EXPECT_TRUE(fd.valid()) with the address streamed into the message.

This test's listener has to stay non-blocking, and the shared helper probably doesn't set that. So I add O_NONBLOCK afterwards with fcntl and swap the arpa/inet and netinet includes for fcntl.h. Whether close-on-exec is still set depends on the helper and is worth checking. The existing tests (stall limit, silent server) should keep passing unchanged. In particular, Accept must still return at once when no client is waiting.